The tests cannot yet start the program with its standard output going to a pipe whose reader has already gone, as when its output is piped to a program that has ended, with SIGPIPE at its default action. That case needs a reusable, reliable setup so tests can pin down how the program behaves in it.

startProgram already accepts a setup callable that runs in the child before exec and returns a bool; the closed-descriptor test uses this to close 0, 1 or 2. I want a second such setup. It creates a pipe, closes the read end at once, moves the write end onto descriptor 1 with dup2, and closes the spare. Every write to standard output then meets a pipe with no reader. I also reset SIGPIPE to SIG_DFL. An ignored disposition inherited from the test runner survives exec, and in that case the program would only see EPIPE instead of the signal a real shell pipeline delivers.

Any failed step (pipe, dup2, signal) returns false, so a broken setup shows up as a failed start rather than a misleading run. The setup assumes descriptor 1 is open when it runs. Otherwise the pipe could take number 1 itself, and closing the spare would leave standard output closed. That is probably true because startProgram redirects output first, but it still needs a check. A test using this setup should pin down how the run ends (signal or exit status), what reaches the error file, and that the run directory matches a normal reference run.